Exports hold root descriptors, and any caller can keep taking references to exports with no limit. One client can use up the process's descriptors, and then even the host cannot export. We want exports to count against a per-caller quota, with part of the budget kept for the host's own exports. That needs a record of which caller holds each reference to an export.

Today SinkFSMExport records only its creators, a set of names guarded by m_creatorsMutex, which is a leaf lock. References are a bare count on Export (IncrRefCount/DecrRefCount), so nothing says which caller holds how many. A quota check such as AdmitReference in CreateNewExport needs that. I'll add an ordered list of holders to SinkFSMExport with AddReference, DropReference and ReferencesOf. I'll guard it under the same m_creatorsMutex rather than a new mutex, so the lock-order notes stay valid and it remains a leaf. I'll update the header's thread-safety comment to cover it. An empty name is recorded as-is, meaning nobody in particular. That differs from creators, where empty is never recorded, because the holder list has to stay in step with the ref count.

DropReference has to mirror how SavedExports drops references. If the caller holds one, its own latest goes; otherwise the last in the list goes. A vector suits this: I take a reverse find and erase through next(own).base(), or pop_back. Dropping from an empty list does nothing. CreateNewExport must call AddReference on both reuse and first build, and UnExport must call DropReference before DecrRefCount. Tests should pin down:
- counts per caller after mixed adds;
- a drop by a caller who holds nothing, which removes the latest of all;
- a drop by a holder, which removes its own latest and leaves the others in order;
- an empty list, which stays empty.